The application's C++ code sits under several unrelated top-level namespaces. Application types use `qz`, the benchmark helpers use `qzbench`, the emulator uses `qzsim`, and the test fixtures use `qztest`. Nothing ties them to the project, and the short names could clash with other libraries. The project is moving everything under a single `qz417` root, with sub-namespaces for recording, measurement, bench, sim and test. This export-dialog GUI test must follow, so that it builds against the renamed types and keeps checking the same export behaviour as before.

This test file drives the playback page's export controls through the main form. It opens an `ExportDialog` and clicks OK, then collects `ExportOutcome` values from the `exportFinished` signal. It compares what it wrote with the recording library's own output. Every application type it touches is spelled with the `qz::` prefix. That covers `PlaybackPage`, `ExportControls`, `ExportDialog`, `ExportOutcome` with its `Status` enum, `ResetAppState` and `measure::ParseJob`. A namespace alias `rec` points at `qz::recording`.

The need is purely a rename. The headers for these types are moving from `qz` to `qz417`. The benchmark and emulator code is moving from `qzbench` and `qzsim` to `qz417::bench` and `qz417::sim`. The test harness's `EmulatedWindow` is moving from `qztest` to `qz417::test`. Once those declarations move, this file no longer compiles. Every `qz::` qualifier here has to become `qz417::`, and the `rec` alias has to point at `qz417::recording`.

I could add a compatibility alias, `namespace qz = qz417;`, either in a shared header or at the top of this file. That would keep the edit tiny. I won't do it. An alias like that would leave two spellings alive across the codebase, and the reason for the move is to retire the short names. The sibling test and bench files are being updated by spelling out the full prefix, and this file should read the same way.

`TFormMain` and the global `FormMain` stay unqualified and I leave them alone. Whether they live in any namespace still needs a look, but none of the sibling edits touch them. The `rec::` uses stay as they are, because only the alias changes. I have to be thorough with the `Status` comparisons: `Done` and `Failed` each appear in several tests and `Cancelled` in one, and a missed one simply fails to compile. `findChildren<qz417::ExportDialog *>` needs the same treatment, as does the pointer-to-member in the `connect` call. The lambda's parameter type has to match the signal's argument type, or the connect won't compile. The JSON string passed to `ParseJob` contains `"qz417-measure-job"`. That is file-format data, not a C++ name, and it must not change.

Beyond this file, the declarations themselves have to move in the headers and sources for the playback page, the export dialog and controls, the measurement parser, app state, the bench helpers, the simulator and the test fixtures. Any other test or tool that uses the old names must also be updated. A search for `qz::`, `qzbench::`, `qzsim::` and `qztest::` across the tree should come back empty.

No test behaviour changes. The existing cases still pin down the expected results. CSV output must match the library's output byte for byte, with 2000 profiles. Single-profile naming must be singular. The profile-text export must default to the shown profile. The results-CSV export must report 100 profiles, and must fail with "holds no measurement results" on a recording that has none. Bad ranges, unwritable outputs, cancellation and a broken pipe must each produce the right status and message. If every case passes unchanged, the rename has been carried through completely.